When the terrain builder writes its surface and skirt 3DS files, it then reads each file back and parses it again just to produce the binary mesh cache beside it. That second parse is wasted work, since the builder already holds the exact triangles it wrote. The cache should come straight from those triangles, and it must be byte-for-byte the same cache that reading the 3DS back would give. Then a cache from either path is interchangeable and is still accepted against the file's bytes. Caches built from malformed meshes must be refused with a clear error.

Today `WriteMeshCache(meshFile, error)` reads the file, runs `ReadMeshBytes` to get a `TSKIRawMesh`, and calls `WeldVertices`. It then writes a header of the source length and `HashBytes(source)`, followed by the counts and the body. `BuildTerrainMeshes` exports both scenes and then calls this twice, once per file. So each 3DS file is parsed right after being written. I want the builder to pass its own triangles and the exported bytes instead. That means a second `WriteMeshCache` overload that takes the source bytes and a mesh, with the path-only version reading the file and delegating to it.

The catch is that the two meshes differ before welding. The 3DS reader gives every face its own three vertices, so its vertex array follows face order. The in-memory mesh shares vertices and lists them per mesh in the order they were written. The current `WeldVertices` numbers positions in the order they appear in `Vertices`, so the two inputs would weld to different numberings and different bytes. It also keeps positions that no index uses. I need a numbering that depends only on the triangles. Numbering each position by its first use in `Indices` does that: both meshes walk the same index sequence over the same positions, so they produce the same kept vertices and the same remapped indices. Unreferenced vertices then drop out, which is what reading back a 3DS would give anyway.

So welding becomes two passes. The first finds, for each vertex, which distinct position it has. The second walks the indices and assigns kept numbers on first use. For the first pass I could keep `std::unordered_map` keyed on the float bits. A flat open-addressed table of position numbers does the same job with a few vectors and no per-node allocation. Equality is `memcmp` of the vec3 against the first vertex seen at that position, and the hash mixes the three 32-bit patterns. The table size is a power of two at least `2 * n` and never below 16 slots, so it is at most half full and linear probing always ends at a free slot, even when n is zero. Comparing bits, not float values, keeps the old behaviour that 0 and -0 are different positions. It also means the round trip only matches if the 3DS file preserves the exact float bits. I expect it does for 32-bit floats, but the equality test will confirm it.

The new overload takes a caller's mesh rather than one the reader produced, and the second pass indexes `position[idx]` directly. So before welding I check every index against `Vertices.size()` and fail with an error naming the mesh file. The header hash and length now come from the `sourceBytes` argument. In the builder, `ExportScene` should write the cache right after the atomic file write, flattening the scene the way the reader would: meshes in order, each face's indices offset by a per-mesh base. That only matches if the root transform is the identity, which I believe the builder's scenes have, but I should check that the 3DS reader doesn't apply anything of its own. `BuildTerrainMeshes` then just returns the skirt's export result, and the header comment for the new declaration should say it gives the same cache as reading the file back.

The test should pin that equality directly. It keeps the bytes of the cache the builder wrote, rewrites the cache with the file-reading `WriteMeshCache`, and requires identical bytes. It should also check rejection without going through a full load. The skirt's cache placed beside the surface is not taken, and neither is the right cache checked against source bytes with one extra byte or one flipped bit. Truncated caches, a huge vertex count and an out-of-range index should each make `ReadMeshCache` return false. The existing checks stay: cached and parsed terrain give the same cell heights, and the cache has far fewer vertices than the parsed mesh.